The CPF recalculation command and the surrounding sources do not follow the project's formatting style. Short single-statement loops and ifs are split across lines, and comment spacing and pointer or reference placement are inconsistent. The code should be brought in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In RecalculateCpfCommand, the loop that writes each of r.MemoLines to ctx.Out puts its single statement on a second line. The early return of ExitStopped when the result is refused, aborted, stopped or has failures does the same. Other sources that are probably reformatted in the same pass follow this habit too: guard clauses in the CPF recalculation and ProgressScope, and trailing comments aligned with extra spaces. Some also use "const QString &" instead of "const QString&". The project's formatter appears to want short single-statement bodies on the same line, two spaces before a trailing comment, and left-aligned pointers and references.

I will apply the formatter rather than hand-edit the files, so every file comes out the same way. This is purely whitespace. The loop still writes each line followed by a newline, and the flush still comes before the exit-code check. ExitStopped and ExitOk are returned under the same conditions. No new test is needed, and the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.